Saving a preset without a system file dialog gives an inconsistent file name. When a dialog program is available, the chosen path is returned with the preset extension, even if the user left it off. When no dialog program exists, the path is typed into a field over the editor, and that field returns exactly what was typed. A preset saved as "Bass" therefore lands on disk with no ".fxp" extension, and loading may not recognise it later. Both paths should give the same result: a saved file always carries the requested extension, and names that already have it stay unchanged.

PromptForFile has two routes. If a dialog program is found, OnFrame later reads its output, trims trailing newlines, clears the path on a bad exit status, and appends "." plus mSaveExt when the path doesn't already end in it. If no dialog program exists, an ITextEntryControl is created over the editor, seeded with start plus fileName. Its callback releases mTextEntryControl, dirties the controls and passes the raw result to SetFileDialogResult. Only the first route applies the extension rule, which is why typed names come out bare.

I'll move the suffix check into a small helper in the anonymous namespace that both routes call. That keeps one definition of "already has the extension" rather than a second copy that could drift. The existing condition stays as it is. It does nothing for an empty path, so a cancel stays a cancel. It does nothing for an empty extension, so Open prompts are untouched. It treats a path of length ext.size()+1 or shorter as needing the suffix, which also covers a bare ".fxp". The lambda has to capture the extension by value, since it runs after PromptForFile returns. I'll capture it only for EFileAction::Save, so typed Open paths are never changed. In the text-entry route a null result becomes an empty string first, so it still reports as cancelled. The match is case-sensitive, so "My.FXP" would probably become "My.FXP.fxp", just as it already does in the dialog route.

The existing typed-entry test saves "My.fxp" and expects it unchanged. I'll add a second Save prompt on the same folder where only "Bass" is typed, and expect "/tmp/presets/Bass.fxp". Typing character by character through a small helper keeps both cases readable. Together the two cases pin down both sides: an existing extension is not doubled, and a missing one is added.